On non-Windows builds, loading a JTAG library built for the other word size gives only the loader's terse text, for example "wrong ELF class: ELFCLASS32", which never names a width. The port's error detail should say plainly that the file is a 32-bit library and that this 64-bit program cannot load it.

The existing test for a 32-bit library sits in the first branch of the conditional, where a helper is involved. The other branch has no such coverage. There the loader's message is all the user sees, and it mentions an ELF class rather than a bit width. The width is in the file itself: the byte right after the "\x7f" "ELF" magic is the class, with 1 meaning 32-bit. So when loading fails, I'd read the start of the library file and turn that byte into a sentence, instead of trying to parse the loader's string. That string's wording probably varies between loaders.

The test writes a 64-byte file made of the ELF identification bytes (class 1, little-endian, version 1) padded with zeros, and builds a TJtagPort from it. It pins errorDetail() exactly to "<path> is a 32-bit library; this 64-bit program cannot load it." Short files and files that aren't ELF should fall back to the loader text. I still need to check that the header read handles those cases.